If the editor is killed or crashes, any unsaved edits to open sound documents are lost for good. On a normal quit, nothing unexpected should appear at the next start. What I want is for an abnormally ended run to leave its unsaved changes behind, and for the next start to offer them back once the files on the command line are open. If the session is ended from outside, for example by logout or SIGTERM, the unsaved changes should also survive for the next start rather than vanish.

Today the main frame creates the document template, wires up prompts and status, and on an outside termination `EndSession` only saves the bar state. Documents are then destroyed without questions, and their unsaved edits go with them. The template already tracks every frame that opens or closes. That makes it the natural owner of a recovery keeper: the keeper watches each document in `AddDocumentFrame` and forgets it in `OnFrameClosing`. I'll have the frame enable recovery right after creating the template, pointing it at `RecoveryFolder::DefaultPath()`. The frame then exposes two thin calls. `OfferRecovery` asks the keeper to offer leftover journals, and `KeepRecoveryJournals` tells it to leave the journals in place.

In `main`, `KeepRecoveryJournals` goes right after `EndSession` in the termination path. `OfferRecovery` runs only when the run wasn't terminated and the command-line files opened, so no prompt appears on top of a failed start. The keeper member sits last in the template so it is destroyed first, after every window has closed. A smoke test should kill the editor with an unsaved edit and check that exactly one journal remains and its points come back. It should also check that File: Exit, answering No to saving, leaves nothing to offer at the next start.